When I open Keyboard Information with no keyboard plugged in, the critical dialog's title reads "Download All Error". That title is copied from the firmware download flow and means nothing here. The dialog should have a plain "Error" title that fits the action, and the tests should expect the corrected title.

In MainWindow::connectDiagnostics, the Keyboard Information handler first checks UpdateGuard::refuse. It then calls HelperUtils::isJoinKeyboard, and if that fails it shows Prompts::critical with the title "Download All Error" and the message "No keyboard is plugged!". The title was probably pasted from the download-all path. The next check in the same handler, for a model-number mismatch, already expects "Error|Keyboard model number does not match!". So "Error" is the title this action already uses, and I'm making the no-keyboard case match it rather than inventing a new wording. The message text, which is translated with tr, stays as it is. Only the QStringLiteral title changes.

Two test tables record prompts as "title|message". In this one, the actionKeyboard_Information row expects "Download All Error|" + noKeyboard. The other table has a row for "keyboard information, no keyboard". Both need to expect "Error|..." so they pin the new title and still check the message. Other actions, such as actionDongleAuto's "Update Firmware" title, stay untouched.